When a flight ends, the automatic logbook entry can destroy or quietly drop data. If the logbook file's entry count is negative, or 0 while whole flights follow it, the file reads as empty. The next automatic entry then rewrites the file with only the new flight, and every earlier flight is lost. If the count is larger than the file can hold, the flight is not logged and nobody is told. A damaged logbook should stay exactly as it is, and the user should hear why the flight was not recorded.

Today `ReadLogbook` rejects only a positive count larger than `remaining() / kLogbookFixedSize`. A count below 1 yields an empty list. `WriteLogbookEntry` reads the existing file, appends the new entry and rewrites the whole file. A zero or negative count in front of real flights therefore silently disowns them, and the rewrite loses them. When the reader does raise, the error goes to the caller, which carries on without a message. The file survives, but the flight vanishes unexplained.

I'll tighten the reader so that a negative count raises, and so does a count of 0 when at least one fixed part's worth of bytes follows it. Fewer leftover bytes than a fixed part, after the last counted entry or after a 0 count, are treated as residue of an earlier rewrite and stay accepted. A last flight cut short probably already raises from the byte reader when it runs past the end, but the test should confirm that.

In `WriteLogbookEntry` I'll catch `rt::Error` from the read only. I'll show the damaged-logbook text plus a line saying this flight is not logged and the file stays as it is, then return without writing. Write failures should still propagate as before, so I won't widen the catch. The logbook window shows the same damaged text, so both places should share one constant in the header. The header comments for `ReadLogbook` and `WriteLogbookEntry` need updating too.

The existing test that expects `WriteLogbookEntry` to throw on a bad count no longer holds. The tests should run four cases: negative count, 0 before two flights, a count beyond the flights, and the last flight cut short. For each case they should pin down that the entry shows exactly one box with that text and leaves the bytes untouched. They should also check that the window then shows the damaged message and an empty grid, that Delete asks nothing, and that closing leaves every byte in place.